Reading the HBA attributes report is slower than it needs to be. For every line, the code that fills an attributes entry tries each known label in turn, about forty prefix comparisons, before it finds the right one or gives up. Large reports with many ports pay that cost on every line. Please make the label lookup cheaper. Every label must still fill the same field and show the same text, and unknown lines must still be ignored. Also, when a port's attributes entry is replaced, it should be freed through the same shared record-memory path that now allocates these records.

Today FillAttribute is one long run of Begins checks, one per label, from "Host Name" down to "PCI Express Bus Width". A line matching a late label, or no label at all, goes through every comparison. Order matters in only one place: "Model Desc" has to be tested before "Model", because "Model" is a prefix of it. Each branch either calls Store and returns the shown text, wraps it in Quiet, or calls StoreId for the four ID fields that also fill a numeric PCI id.

The cheapest fix that keeps the code readable is to switch on line[0] first, then run only the Begins checks for labels that start with that letter. The labels spread over B, D, F, H, I, M, N, O, P, S, U and V. The largest group is F, with seven checks, so a line now costs one branch and a handful of comparisons. I also considered a lookup table keyed by label. It would need a pointer to each field in the entry, and the fields differ in type: some are text Store targets, and some are StoreId pairs with a numeric member. Each row would also need to carry a quiet flag. That is more machinery than this needs. The switch keeps every label on its own line in the existing form, which keeps review easy.

Correctness depends on one rule: within one initial letter, no label may be a prefix of another, apart from the Model case. I check each group. "Driver Name", "Device ID" and "Driver Version" are distinct. "PCI Bus Number", "PCI Func Number" and the two "PCI Express" labels are distinct. "Serial Number", "Sub Device ID", "Sub Vendor ID", "Service Processor FW Name" and "Start-up Boot Code Version" are distinct. The UEFI labels are distinct. Under M, I keep "Model Desc" ahead of "Model" and say so in the function comment, so a later edit does not reorder them. An empty line has '\0' first and falls through to nullptr, as before. A line starting with whitespace or lowercase never matched a label before either, assuming Begins compares exactly and case-sensitively, which I should confirm. It stays unmatched now.

The second part concerns memory. ReadHbaAttributesReport replaces port->Attributes with a fresh entry from get_new_hba_attributes_entry, and today it frees the old one with std::free. Allocation now goes through the shared NewRecord in record_memory.h, with the inventory side wrapping it, so release has to go through the matching ReleaseRecord. Otherwise allocation and release could drift apart if that helper ever stops being plain calloc and free. So this file includes record_memory.h and calls ReleaseRecord at the replacement site. FreeHbaInfo switches to ReleaseRecord in the same way. Any other place that frees attributes or target-mapping entries with std::free still needs a search.

The early return on allocation failure stays as it is: when get_new_hba_attributes_entry returns null, NoMemory() is returned before the old entry is touched. So a failed allocation still leaves port->Attributes intact.

Tests should feed a report containing every label and check that each field is filled. They should check that StoreId labels also set PciVendorId, PciDeviceId, PciSubVendorId and PciSubDeviceId. A "Model Desc" line must fill ModelDesc and leave Model alone. Shown labels must return their value, Quiet ones must not, and unknown or empty lines must return null. A report carrying two attribute blocks for one port exercises the replace-and-release path, ideally under a leak checker.